When a join starts, it removes or takes over set-aside copies that an earlier, killed join recorded. It goes only by file name. If the user has since put a different file under one of those names, the next join can delete it or treat it as the old output. A join should only touch the exact files it or an earlier join moved aside.

Today the lock's record keeps only names. In takeOverLeftCopies, any recorded name that still passes isCopyName and leads to a regular file goes into staleCopies_, and the last one can become this join's held copy. Nothing checks that the file under that name is the one the gone join moved. The lock file now records a RecordedCopy for each copy: its name plus the device and inode of the moved file. So this header includes OutputFolderLock.h directly instead of forward-declaring the class. It uses that type for staleCopies_ and for a new held_ that holds this join's own copy as recorded.

moveAside takes the FileIdentity of the present output, so held_ can be filled with its device and inode before the move. recordCopies then writes held_ rather than a bare name. The new removeCopy deletes a copy only while its name still leads to the recorded file, which also covers a swap that happens late. I have to check that removeStaleCopies and the end-of-join path go through removeCopy. Tests should cover a recorded name now held by a different file: that file must be left alone and not taken over. A matching copy must still be removed or taken over as before.